A recorded trace is outside input. It can describe a USB hub topology that no real bus has: a hub below itself, a loop through several hubs, or a chain of hubs deeper than USB allows. Such a trace loads today. A later walk over it could then go round or down without end. Reading the trace should refuse it with a clear message that names the file.

Right now TraceSession::read checks each usb answer's shape with validate_usb_answer and files it under its query key. Nothing relates the child_hub answers to one another, so a cycle or an absurdly long chain gets through. I'll collect every child_hub edge while reading. The edge goes from the string first argument to the string result. I'll put the edges in a separate hub-topology helper and check it once, after the whole file is read. Then an edge that closes a loop counts no matter what order the lines come in. An error shares the file's error path, prefixed with the path as the other errors are. Lines whose result or first argument isn't a string, or whose args are empty, carry no edge, so I'll just skip them here.

The limit should match the walker's new constant, six hub tiers. The check has to treat a shared subtree (many ports leading to the same hub) as legal without blowing up on the number of paths. It also has to stay cheap and non-recursive for a chain of five thousand hubs. Tests should pin down: a self-loop, a two-hub loop, a loop far down a chain, seven hubs rejected and six accepted, the five-thousand chain, and the heavily shared six-level tree.